Making a backup of the data folder reads each file completely into memory before it goes into the archive, and only then works out its checksum and size for the manifest. Large person files therefore add their whole size to the backup's memory use, on top of the archive being built. The backup should take each file in a block at a time as it is compressed. The checksum and size in the manifest must still describe exactly the bytes stored. Files over the size limit, or files that cannot be read, must still stop the backup with a clear message, and nothing may be written.

Today `FolderBackup::make` calls `readWhole` for every name. That fills a `std::string` with the whole file and gives up past `kMaxFileSize`. It then takes `Sha256::hex(bytes)` and `bytes.size()` for the manifest line and hands the same string to `zip.add`, which wraps it in `zip_source_buffer`. The in-memory zip opens the memory source as an archive, adds one entry and calls `zip_close`, and libzip only pulls the data out of the source during that close. So for every file we hold an uncompressed copy in memory, for no reason beyond getting the checksum.

My plan is a source function of our own that libzip drives through `zip_source_function_create`. On OPEN it opens the file with `platform::openFile` and resets a running `Sha256` and byte count. On READ it hands libzip a block, adds it to the sum, and fails once the count passes `kMaxFileSize`. CLOSE closes the file. I could use libzip's own file source instead, but then the checksum would need a second read of the file, and the file could change between the two reads. Hashing inside the read means the manifest describes exactly what went into the archive. `platform::openFile` also probably handles paths the same way as the rest of the folder code. If libzip opens the source more than once, OPEN starts the sum and count again, so only the last full read counts.

For STAT I report nothing beyond `zip_stat_init`. If I gave a size from an earlier look at the file, libzip might trust it, and the file can grow or shrink before the read. The size is whatever gets read. When a read fails, the object keeps a plain reason ("cannot be read", or "larger than a data folder's files can be") and sets `ZIP_ER_READ` for libzip. The caller prefers that reason over libzip's `zip_strerror`, which would otherwise say something vague about the close. In `make` the message gets the file's path in front when the failure came from reading. Otherwise it is the archive's error as before.

To share the open, add and close code between data from memory (the manifest and anything else added that way) and files, `addEntry` takes a ready `zip_source_t*` instead of bytes, and takes ownership of it through `SourceOwner`. A private `add` takes a `std::function` that makes the source once the archive is open, because `zip_source_buffer` needs the archive pointer. The memory overload keeps its public signature, so other callers should not need to change. That needs `<functional>`. One lifetime rule matters here. The source only points at our object and FREE does nothing, so the object must live until `zip_close` returns. Declaring it inside the loop body, before `zip.add`, gives it that lifetime.

The order in `make` changes too. The manifest line can only be built after `zip.add` returns, because the checksum and size exist only once the close has read the file. `done` now advances by the streamed size. `readWhole` goes away, and `platform::modifiedSeconds` is now the only check made before adding a file.

Tests should check that the manifest's checksum and size for each file match the file's real contents, including a file bigger than one read block. A file over `kMaxFileSize` has to fail with the size message and the path, with nothing written. A file that cannot be opened should fail the same way with "cannot be read". The archive's entries should come back out byte for byte.